Under "Prosjektfordeling", a 7.5‑hour time registration shows an empty Total and 0.0 in the overtime column. Its 50 % and 100 % hours are stored empty (NULL) rather than 0. An empty count should mean no hours in every summary: by project, by order and by asset. Timer, 50 %, 100 % and Total should always show numbers, and Total should be the sum of the three. The registration card should also stop saving empty overtime counts and store 0, as the sample data's rows do. That way new rows never carry the problem again.

The three summaries, SumHoursByProject, SumHoursByOrder and SumHoursByAsset, fill CalProQuery with Timer, 50%, 100% and Total per group. A row whose hours_50 or hours_100 is NULL breaks them. The symptom, an empty Total next to a real hours figure, fits SQL arithmetic: hours + hours_50 + hours_100 gives NULL once any term is NULL. A SUM over a column where every row is NULL also gives NULL, which would be the empty 100 % cell. I still need to read the three queries to confirm where NULL leaks in. The cause is most likely the same in all three, since they are probably built alike.

There are two sources of the bad data. Rows that already exist carry NULL. The registration card also writes NULL when the user leaves an overtime field blank, so the problem keeps being fed. I want to fix both ends. One option is a one‑off update that turns existing NULLs into 0, but that does nothing for rows that arrive later by other routes. So the summaries themselves should read an empty count as zero, both per row in the Total and in each column's sum. Separately, the card's save should write 0 for a cleared count, matching how the sample rows hold it. Fixing only the card would leave old registrations wrong. Fixing only the queries would leave the table inconsistent for any other reader.

One edge case is a group where every row has a NULL in one column. The 100 % column must then come out as 0.0, not empty, so a bare SUM is not enough. Another is a mix, where one row has a value and another is NULL. The sum should take the value and ignore the gap, and Total must still add up. I also need to check whether the card's other paths, such as editing an existing row, go through the same save.

For the summaries I plan a data‑driven test with one row per summary. It inserts two calendar rows on the same project 951, order 2 and asset 901, so every grouping collapses to one record. The first row has both overtime counts NULL and the helper's default hours. The second has hours 1, hours_50 2 and hours_100 NULL. The period is December 2026 and CalendarOnlyMine is false. The test expects one record with Timer 8.5 (the helper's default plus 1), 50% 2.0, and 100% not null and equal to 0.0. Total must be not null and equal to 10.5. The explicit not‑null checks matter, because a NULL read as a float may well come back as 0 and hide the bug.

For the card, the test opens the calendar and calls Nypost1Click. It fills in the date 03.03.2015 and the times 0800–1530, sets hours to 7.5 and clears hours_50 and hours_100. Then it calls Lagre1Click and checks that the table has left edit mode. It then reads the stored row back with CONCAT(hours, '/', hours_50, '/', hours_100) and expects "7.5/0/0".

CONCAT fits that check well. If any part is still NULL, the whole result turns NULL, so a single leftover empty count fails the comparison clearly. Reading the value straight from the calendar table also confirms that the zero is really stored, not just shown in the form.